Every hop, runStreamingLayer finds each stage's history rows through a helper lambda. For every channel and every stage it recomputes the plane offset, the modulo over the ring slots and the channel offset, even though only the channel changes from one iteration to the next. The streaming path runs on the audio thread, so this repeated per-channel arithmetic is worth removing. The addressing must stay exactly the same: each stage's write row and oldest-read row per channel, and therefore the output bits.

Right now ringRow(k, ch, slot) returns history + historyStart[k]·plane + (ch·slots + slot % slots)·n, where slots is stageDelay[k] + 1. The channel loop calls it twice per stage, once at rt.ringIndex[k] for the row this hop writes and once at ringIndex + 1 for the oldest row, which it reads. The modulo and the stage base depend only on k and on the hop's ring index, not on the channel, yet they are recomputed channels × stageCount × 2 times per hop. The channel part is linear: (ch·slots + r)·n splits into r·n + ch·slots·n.

So before the channel loop I compute, once per stage, the channel-0 write row (firstSlot), the channel-0 oldest row (firstPast) and the step from one channel to the next (channelStep = slots·n). Inside the loop each pointer is then just a base plus ch times the step. I could instead hoist only the modulo and keep the lambda. Precomputing plain per-stage arrays is simpler, though, and it leaves the per-channel work at one multiply-add per pointer. The arrays are sized by stageCount, so they are fixed-size and sit on the stack, with no allocation on the audio thread. I also drop a stray blank line at the top of the loop body.

There are two edge cases. First, when stageDelay is 0, slots is 1, so (ringIndex + 1) % 1 and ringIndex % 1 both give 0; the write row and the read row coincide, exactly as before. Second, the casts to std::size_t must be applied before multiplying, so a large plane cannot overflow an int. The per-stage parameters are left as they are. The existing kernel tests pin each position's arithmetic, but what this change needs is a streaming-layer test: several hops with delays greater than 0 across several channels, compared bit for bit against the old addressing.